Shared state in the TCP adapter is guarded only by comments, so nothing catches an access to handler or handler_context made without handler_lock held. The project wants lock discipline in the adapter checked at compile time, in line with the other components that use the project's own mutex.

Today TcpAdapter holds a std::mutex named handler_lock. A comment says it guards handler and handler_context so that the listener always reads a pair that start or stop wrote together. Nothing enforces this. The same pattern is being converted elsewhere: the log sink slot, the event log, the frame depot, the pipe queue and the pending asks all move to the base Mutex and mark their fields GUARDED_BY. I'll swap this header's mutex include for base/mutex.h, make handler_lock a Mutex, and annotate both fields as guarded by it. I'll leave listen_port alone, because it lives under the spin flag and not under this lock.

Every place that locks handler_lock with std::lock_guard or std::unique_lock probably needs to move to MutexLock, which takes a pointer. The start, stop and listener paths in the matching source file still need a look. Any read of handler that does not hold the lock will now raise a warning, and I'd fix those rather than suppress them. The real test is a clean build with thread-safety analysis turned on. Existing start/stop/inbound tests should behave as before.